The main window's interface is hard to read and inconsistent. Its controls use opaque names such as Button1, Memo1, ComboCom, ButtonForcer and EditVALDEC. The gauge uses Progress, MaxValue and PercentDone. Window members mix French and English: ouvrirAuDemarrage, rapportTermine, enregistrerSiSessionFinit and LongueurReponseAffichee sit beside the engine's engine(), scheduleRunning() and keepsReports(). Anyone reading or testing the window has to look up what each control is.

Every control and window member should have a descriptive English name in line with the engine and Qt conventions. The tests that drive the window must follow those names. Behaviour and the French user-facing texts must not change.

The window tests reach straight into the controls struct and the window's public members. They click Button1 to open the port and ButtonForcer to force a report. They read EditVALDEC, Memo1, EditRemoteIP and EditLocalIP. They check that ComboCom is enabled and query the gauge through Progress(), MaxValue() and PercentDone(). They also call ouvrirAuDemarrage() and enregistrerSiSessionFinit(), spy on the rapportTermine signal, and use MainWindow::LongueurReponseAffichee as the truncation length. The engine side already speaks English (engine(), pending(), keptReports(), reportUnderWay()), so one assertion can mix two naming schemes. The generic names also hide which box is which: nothing in "Memo1" says it holds the server's reply.

I am renaming the window's members and controls, and every test must follow in the same step or nothing compiles. The mapping:
- Button1 becomes portButton, ComboCom becomes portSelector, ButtonForcer becomes forceButton.
- Memo1 becomes replyBox, SpinEdit becomes periodBox.
- EditLogin, EditPass and EditHTTP become loginBox, passwordBox and addressBox.
- EditRemoteIP and EditLocalIP become remoteAddressBox and localAddressBox.
- The four value boxes become decimalBox, binaryBox, percentBox and hexBox.
- EditD0 to EditD7 become input0Box to input7Box.
- On the window, ouvrirAuDemarrage becomes openPortAtStart, rapportTermine becomes reportEnded, and enregistrerSiSessionFinit becomes saveForSession.
- The constant becomes kShownReplyLength.
- The gauge's accessors become value(), maximum() and percent().

One alternative is to keep the old names and add English aliases. I reject it: two names for every control would leave readers guessing which one is current, and the tests are the main consumers anyway. A purely mechanical rename keeps the change reviewable. Each test assertion keeps the same meaning, with only the identifier swapped.

Some things must deliberately stay put:
- The user-visible French text: the "Fermer" caption, the "Impossible d'ouvrir COM3" box, the " gardé (… en attente) : " note, the truncation note, and the "--ouvrir" command-line option. These are what users see and type, so renaming code must not touch them.
- The report format sent to the server (LOGIN, PASS, ACTION, VALDEC, UPDATE, NUMERO).
- The test helpers like creer(), forcer() and fixerEntrees(). They belong to the test harness, not the window, so I leave them for now.

The data-driven test slot named after the old window method, ouvrirAuDemarrage with its _data companion, I rename to openPortAtStart so it still matches what it exercises. The other test slot names stay as they are.

Edge cases are about keeping semantics exact. The gauge checks compare the value against the maximum after a failed report, expect the value to be reset to 0 after success, and expect 66 percent at two of three ticks. These must carry over onto the renamed accessors with the same integers. Swapping maximum() and value() in any check would quietly weaken it.

Signals used through QSignalSpy take a member pointer, so renaming rapportTermine to reportEnded has to cover every spy; a missed one fails to compile, which is fine. Uses inside strings or connection code elsewhere in the window still need a look. The gauge widget itself and the window code that drives it must be renamed in step with these tests.

The existing tests are what pin this down; no new ones are needed. Opening at start with and without "--ouvrir", failing to open a missing port, keeping reports during an outage and replaying them, the simulated board's edges showing up in the value boxes, and the reply truncation should all pass unchanged apart from the names. That shows the rename changed no behaviour.